Each check problem's Japanese message lives apart from the rule it belongs to, as separate message constants. Callers have to pick the right constant by hand, and nothing ties a rule to its wording. Each rule should carry its own message text, including rules that are met in more than one way, so the wording cannot drift from the rule.

Today a check site reports a Rule and separately passes a message built with fill_in from some kCheck… constant. That makes pairing mistakes possible, such as check_depth taking both a Rule and a loose text. It also keeps the rule table, which holds id and severity, from describing what the problem says. I want RuleInfo to hold the texts, with %1, %2 placeholders, and a rule_text(rule, values, way) helper that fills them in. Then callers pass only the rule. A few rules are met in several ways: a short count can come from a zero count, and lines out of order differ for headers and rows. So each rule gets a small fixed array of three texts, with the unused ones left empty and way 0 as the default.

I also add a Count sentinel and kRuleCount so the table can be checked against the enum. Every report site across the check code has to switch over. A test should confirm that all_rules covers kRuleCount rules in enum order, that every way used has a non-empty text, and that the filled-in text matches the old message.